Producing a train report is slow on long trains. Every axle writes two records, an HBD line and, when hot wheel records are on, an HWD line, and these make up most of the report. Each one goes through printf-style formatting. I want these per-axle records produced faster. The report text must stay byte-for-byte the same as today, including the zero padding and the CR/LF line endings, because downstream readers parse these fixed-width fields.

Today WriteAxles calls out.Record with a printf format for each HBD and HWD line. Record formats into a buffer and adds the length to charCount_. Then it copies the text one character at a time, putting a '\r' before every '\n'. For a train of many axles, those vsnprintf calls and the per-byte push_back loop run again for every axle of the report.

I'll build the two axle lines by hand in a small stack buffer. A helper appends fixed text, and another writes an unsigned value with leading zeros to a minimum width, the same way "%0Nd" prints a non-negative number. The fields are car, axle, slot bytes 0 and 1, and the ten-bit values from TenBit. None of them is negative, so unsigned is enough. Values wider than the pad width still print in full, as they do now. I'll split the back half of Record into a Raw method so both paths share the charCount_ update and the newline handling. Raw will use memchr to find each '\n' and append whole runs instead of single bytes. The other records keep going through Record. A general fast formatter seems like overkill when only these two hot lines matter.

The risk is that my hand-built output quietly drifts from the formats. A test should fill every slot of a 1200-axle train with pseudo-random bytes, with hot wheel records turned on by header byte 1. It should count cars from bit 0x80 of byte 5, snprintf the old HBD and HWD formats, and compare each line exactly.